The cloud password dialog and the network and system information pages reach into the settings dialog and into each other. The password dialog stores the password on the dialog itself and then calls the information page directly to rebuild the pairing code. Because of this coupling, the pages can't be built or tested without the whole settings dialog. Each page should depend only on a narrow host and report what it reads. The pairing code and the password must still behave exactly as before.

Today QEthernetCloudPwSet takes the QSysCnfEthernetSetting page as its parent and pulls CNVRConfig from it through m_page->owner(). When a CloudConfig reply (2515) is read, it fills both line edits and calls owner->setCloudPassword. Then it looks up QSysCnfSystemInfo through owner->page<> and calls updatePairingCode. That function in turn reaches back into the network page, the password dialog's hasReply() and the owner's stored cloudPassword. The result is a cycle of includes and back-references. The OK handler also goes through the owner for the current device, the login handle and resultBox().

I want the dialog to take an NvrPageHost for what it only queries: the current device, the login handle and the result box. It also takes a plain QWidget as its visual parent. What it learns, it announces instead of pushing into other objects: passwordRead carries the password and replyRead marks that the reply was handled. I could have had the dialog call through the host to reach the info page, but that keeps the cross-page knowledge in the dialog. With signals, the network page just forwards them, and whoever owns both pages (probably the settings dialog) wires them to the info page. updatePairingCode then takes the password as an argument. The signal comment must say the password is never logged, and the password must not appear in any connection that logs.

Edge cases stay the same. The reply is ignored (-1) with no host or no current device. replyRead fires even when the reply lacks the password field, so the code is rebuilt or hidden from whichever reply came last. The ethernet and info pages change to the same host-plus-parent constructor, and their event filters watch parentWidget() for Hide. A test should check that passwordRead is emitted only when the field is present, that replyRead is emitted on every accepted reply, and that nothing is emitted without a current device.